The ping probe's tests can only hand the probe real replies: an echo reply to a given request, or a port-unreachable error about it. On a real network a raw socket also sees plenty of traffic that isn't an answer: other hosts' replies, the target's replies to other senders, late replies, neighbours' echo requests, errors about other people's datagrams, truncated packets, and non-ICMP packets. We need a repeatable, numbered supply of such datagrams, each with its source and destination. Then tests can check that the probe ignores every kind and never mistakes one for an answer to itself.

The support file now builds only datagrams that answer a request. `EchoReplyTo` mirrors a request, and `PortUnreachableAbout` quotes a request's IPv4 header and first eight bytes after an ICMP header, with the checksum set by `SetIcmpChecksum`. Nothing builds a bare echo message with a chosen type, identifier and sequence. So I first add `EchoMessage`. It makes 8 bytes of header and 32 bytes of data filled with 0x45, sets the type and a zero code, and writes the identifier and sequence through `SetIcmpField`, which also refreshes the checksum.

On top of that I add `Foreign(i, host, local, others, shortest)`, which picks one of `kForeignKinds` (seven) kinds by `i % kForeignKinds`. Driving it by an index rather than randomness keeps failures reproducible, and a test can loop over many `i` and cover every kind. The key invariant is that no datagram carries an identifier from 1 to 0x6FFF. Identifiers are `0x7000 + i % 0x9000`, which tops out at 0xFFFF and so still fits a WORD. The late reply uses identifier 0 with a sequence of 100 + i. As a result, a probe whose identifiers stay below 0x7000 must reject them all. Another host's reply deliberately carries sequences 0 to 3 so that sequence matching alone can't pass. The other hosts are `others | htonl(2 + i % 200)`, which needs `<arpa/inet.h>`, and all addresses stay in network byte order. The non-ICMP kind changes only byte 9 of the IPv4 header to 17. I still need to check whether `IPv4Datagram` sets a header checksum that this leaves stale.

The truncated kind needs care at the bounds. It cuts to `shortest + i % span`, where `span` is `kHeader + 8 - shortest` when that is positive, so lengths run from `shortest` up to one byte short of an IPv4 header plus the ICMP header. If `shortest` is already at or past that sum, `span` is 1 and the length is exactly `shortest`. The header declares the struct, the constant and a default `shortest` of 0. Tests should feed each kind to the probe while it waits and assert that it still times out or takes only the real reply.